The typesetter can only set mathematics right to left. A row puts its first item at the right, a radical opens to the left, an index stands at the left of its base, and a minus sign sits at the right of its digits. Some users and printed sheets want the mathematics written left to right, the way it appears in most textbooks. The surrounding Arabic sentences should still read from the right. Several pieces of mathematics with only signs such as "،" between them should read as one run. Parentheses must still face their contents, and a power of ten must still read "10²⁰".

Today Layout builds every Box right to left. LayoutScript puts an index to the left of its base, except when the base is a number: then it places the base at x 0 and the index after it, so "10²⁰" reads left to right. Metrics carries only the font, device, number style and scale, so layout code has no way to learn that a left-to-right reading is wanted.

I could teach every layout routine (rows, fractions, radicals, scripts, parentheses, grids) to place things in either direction. That spreads one condition across all of them. I'd rather keep a single layout and add a function, Mirrored, that reflects a finished box. Each glyph run's x becomes box.width − x − width, and its direction becomes LeftToRight. Each stroke point's x becomes width − x, which turns the radical's hook to the left. The text "(" becomes ")" and the reverse, so the reflected parentheses face their inside again. A number's digits survive this because they are one run set left to right.

The power of a number is the one case that keeps its order in both directions. After mirroring it would come out reversed. So Metrics needs a leftToRight flag, and `at()` must pass it on to nested scales so that deeper levels see it too. LayoutScript should then use the base-first placement only when the flag is false. In that case the mirror reverses the ordinary index-left placement into "10²⁰". The header's opening comment should mention the mirrored reading.

Where the line is assembled, Atoms has to build its math Metrics with the flag and mirror each piece's box. Text pieces without letters, such as "،", should join the surrounding mathematics run, while still being recorded as a sentence. That part is probably still incomplete beyond the atoms and needs a look. Tests should lay out with the flag, mirror, and sort runs by their left edge. Then they should check the order of a row, a power, a subscript, a power of ten, a negative value in scientific form, parentheses and a root. They should also check that every run is left to right, inside the box and not overlapping, that indices are raised or lowered, and that the radical's stroke starts left of the radicand.